The declaration of WipeKernelsFor in the wipe kernels header writes its parameter type as an inline elaborated "const struct TRowKernels&". That form is easy to misread and brittle. I want TRowKernels properly forward-declared in the velk namespace so the header reads cleanly and declares the same function.

Today the header never names TRowKernels up front. The only mention is inside the parameter list of WipeKernelsFor, written as "const struct TRowKernels&". An elaborated type specifier in a parameter declaration does introduce the name into the enclosing namespace, so it probably resolves to velk::TRowKernels. Still, it leans on a subtle rule, reads oddly next to ActiveWipeKernels, and would break quietly if someone later moved or templated the declaration. A plain forward declaration near the top of the namespace, beside the other declarations, makes the dependency explicit. It avoids including the row-kernels header just for a reference parameter.

After that I can drop the "struct" keyword from the parameter. The signature and mangled name stay the same, so the definition and callers shouldn't need changes. I should still check that the real type is declared as a struct, not a class, to avoid mismatch warnings. A build of all translation units including this header is the meaningful test.